The code does not build on toolchains whose standard library lacks floating-point `std::from_chars`/`std::to_chars` or `std::ranges` algorithms. It should build there too. Option lookup, number parsing and number output must behave exactly as they do today, including the rules for `--level`.

Today `Find_option` looks options up with `std::ranges::find` and a projection onto `&Option::Name`. `Level_from_text` parses the level with `std::from_chars` for a double. Both need library support that older toolchains probably lack. The same pattern appears in the CSV layout code, the output-format and limits tables, the JSON number writer and the control-number reader, so all of them have to move together. For the lookups I use plain `std::find_if` with a lambda comparing the name. That behaves the same and needs only `<algorithm>`, whose inclusion in this file still needs a look. For parsing, a polyfill or `strtod` written inline would scatter locale-sensitive code across files. So I route every call through one shared `Read_double` that keeps the `from_chars` contract of an end pointer plus an errc.

The checks around the parse stay as they are. The text is converted with `Comma_as_point`, the whole string must be consumed, the value must be finite, and it must satisfy 50 ≤ level < 100. `Read_double` must honour that contract exactly: it must report no error only on a real parse, stop at the first invalid character, and never depend on the C locale's separator. Tests should pin down that "95" and "95,5" are accepted, that "50" is accepted and "100" is rejected, and that "95x", empty text, "inf" and "nan" all give the usage error.